The ombrix command line ignores the settings file, so every run has to spell out the input file, the output name and the sphere count as options. Users want `--settings` to read those defaults from `ombrix.ini` in the working directory, with explicit options still taking priority. Without `--settings`, the file should not be read.

Right now the CLI takes its input and output names only from options and built-in defaults. If no options are given, it probably looks for body.prm and fails when that file is missing. I want `--settings` to load ombrix.ini from the working directory. Its FILES entry names the input, file_save names the output hull, and target_sphere_n limits how many spheres are built. Anything given on the command line, such as `--output`, must then overwrite those values, so the file is applied first and options after it. Parsing has to handle CRLF line endings and keys written in different case, because real ini files come in both forms. Reading the file every time would quietly change behaviour for existing users, so it stays opt-in.

The test renames body.prm to cube.prm and writes the ini with CRLF endings and mixed-case keys. It then checks that saved.hul is produced and that the output mentions sphere 2 but not sphere 3. A second run with `--output given.hul` must write given.hul. A run without `--settings` must exit with status 1, since body.prm is gone.